The point-count parameters of the configurable systems (SEF, Personnel A, Personnel B), the partnership options, the current language and the legend and hint texts are process-wide globals today. They are safe only because the editor and the file reader promise never to touch them while a run is going on. The window also still has to pump events while a stopping worker waits on it. I want every count to depend only on the records it is handed, so that concurrent evaluations need no such promise. I also want the texts built for a chosen language and returned to the caller, and the report code to stop indexing legends by bare numbers.

Right now the header declares ComptePoints, Options, G_Langue, LegendesComptePoints and PointsHints as extern globals. The file comment says the counts are safe across threads only because nobody writes those records during a run. FO_CalculPoints and FO_CalculPS read ComptePoints behind the caller's back, and ValeursSystemes resets ComptePoints[1] in place. TM_FaitLegendesComptePoints and TM_FaitPointsHints fill global tables, the legends according to G_Langue. Nothing stops a language change or an editor write from racing with a worker. The threading claim rests on discipline, not on the signatures.

The fix is to make the state explicit. TableBornee<TCompte, 1, 3> becomes a named type, TComptes, and ComptesInitiaux moves out of its anonymous namespace so owners can build the start-up records themselves: SEF defaults in slot 1, zeros in the personal systems. FO_CalculPoints and FO_CalculPS take a const TComptes & as their first argument. ValeursSystemes takes the records it resets by reference. The fixed-system functions FO_CalculPointsB and FO_CalculPSB read no parameter record and keep their signatures.

EnAnglais takes the language string. The legend and hint builders return tables by value, TLegendes and TPointsHints, instead of filling globals. The Options global goes, and TOptions stays only as a type. I considered keeping the globals behind a mutex, or making them thread_local. Passing values is simpler, though: each run can take a snapshot of the records it was handed, and the editor can keep editing its own copy.

While the report code is being touched, the magic indices like LegendesComptePoints[60 + c] or [67 + c] get names. A Legende enum fits, since parameter row r already has legend r. I must keep the enum values exactly equal to the current indices. Several deliberately share a value: LegendeModifier and LegendeTitreFinal are both 60, and LegendeEnTeteValeurs and LegendeTitreComparaison are both 67. The "+ category" offsets depend on those bases, so LegendeTitreFinal + 1..2 gives 61..62, and LegendeTitreComparaison + 1..6 gives 68..73. In the source file, the existing private struct Legende has to be renamed, say to TexteLegende, so it does not clash with the new enum.

Outside this header, every caller has to change. The report functions (RapportFinal, RapportValeurs, RapportComparaison) take the legends table as a parameter. The main window stops assigning G_Langue. It routes language changes through a session object that owns the records and the texts, rebuilds the legends in FaitLangue, and receives start-up messages from Demarrage instead of being called back during it. Since the worker no longer waits on the window, ArreteCalcul can simply signal the observer and wait, without the processEvents loop. The editor, the file reader and the evaluation code probably all need their own copies threaded through, and I still need to look at each.

Tests should check the following. ComptesInitiaux yields ValeursSEF in slot 1 and zeroed records with no count character in slots 2 and 3. ValeursSystemes restores slot 1 and leaves the personal systems alone. FO_CalculPoints gives different results for two different TComptes on the same hand, which proves it reads its argument. TM_FaitLegendesComptePoints("anglais") and ("francais") differ where they should and agree on the hints. A few enum values should also be pinned to the expected legend strings, so that any renumbering is caught.